The test that checks providers can be registered from any thread while a search runs does not really run anything alongside the registration. It starts one search and only later waits for the answer. It never resolves a tapped suggestion, so the main queue does no resolving work while the interactor is handed back. Strengthen the test so that the main queue is busy during registration: answering a follow-up search and resolving many taps through the resolver list. The test should confirm that every callback arrives on the main queue, that every tap is resolved, and that no error is reported.

Today the test's delegate, RecordsHeard, reduces each suggestionsUpdated call to a string of "layer/id;" entries built from the ExternalRecordPlaceholder suggestions. It stores that string per query and records the main-queue check only in that one callback. resultResolved is empty. searchErrorHappened writes the error code into the same map under the key "error". In the test, the "cafe" search is started before registration, but its answer is only awaited afterwards. So registration races nothing concrete, and the resolver list is never used, because nothing is selected.

What I want is real concurrent work on the main queue while another thread or a main-queue task registers the provider. The delegate therefore has to keep the actual suggestion objects, not a string digest. The test needs a live suggestion it can pass to engine_->select. I am replacing the string map with a map from query to the vector of suggestions. answerTo returns that optional vector. Since the class is no longer about records, I am renaming it ThreadSafeDelegate. It also gets a resolved_ counter, incremented in resultResolved under the mutex, and resultResolved now ANDs the main-queue check into onMainQueue_ just as suggestionsUpdated does. Errors move out of the answers map into their own errors_ vector. Keeping them in the map with a sentinel key would not fit the new value type, and it could collide with a query literally called "error".

The new test flow is this. Search "cafe" and pump until it is answered, then take the first suggestion and assert that its name is "Cafe Blue". I am assuming that is the first result for "cafe" in the fixture data; that needs confirming. Then start "cafes" and post kTaps = 100 async tasks to the main queue, each calling engine->select(cafeBlue). Each task captures engine_ by copy so it holds the engine itself. After that comes the existing registration for each Caller variant. Registration has to return without waiting for the main queue while those tasks and the second search are queued.

After registration I still check that there are three data-layer providers. I then pump until "cafes" is answered and resolved() equals exactly kTaps. That fails if any tap is dropped. I use EXPECT_TRUE rather than ASSERT_TRUE here so the later checks still report. The "lumen" check changes from a string comparison to structural assertions: exactly one suggestion, which casts to ExternalRecordPlaceholder, with layer "com.example.parking" and id "park.1". The error check becomes errors().empty(), and allOnMainQueue now covers resolve callbacks too.

There are edge cases. For the busyMainQueue and mainWithLibraryQueue callers, the queued taps and the registration compete on the same queue. This is exactly the case where a registration that waits on the main queue would deadlock or stall, so pumpUntil with its timeout should expose it. The taps hold a shared_ptr to the engine, so engine_.reset() at the end must come after every tap has run. Waiting for resolved() == kTaps ensures that. Holding suggestion pointers in the delegate keeps those objects alive beyond the engine's own lifetime within each loop iteration. The delegate is recreated per caller, so nothing carries over between iterations.

Nothing outside this test file should need to change, assuming SearchError is copyable and SearchSuggestion exposes name(). Both are worth a quick check before building.